Today Save To Clipboard hands the recipe to the clipboard, and the fragment is built only when another program pastes. A huge or slow fragment then stalls the window at paste time, with no progress and no chance to cancel. The fragment should be made before it goes on the clipboard, so that a paste only hands over bytes that already exist.

Right now QtClipboard::SetFragment takes the FragmentRecipe by value and keeps it inside its QMimeData. It builds text/plain, and text/html for HTML with CSS, only when another program asks for the data. That means the conversion runs on the window's thread whenever someone pastes, outside the command and beyond any progress or cancel. I am changing the interface to SetFragment(const FragmentRecipe &, const QByteArray &utf8). The caller builds the fragment first, and the clipboard keeps those bytes and serves every paste from them unchanged. The recipe still comes along, probably so the clipboard can tell whether to offer HTML. I could keep the lazy build and just make it faster, but the cost still lands at paste time, and a size limit cannot be checked before the fragment exists.

The Clipboard base, the FakeClipboard in the tests, the benchmark and the QtClipboard tests all move to the new signature. The tests go through a small put() helper that builds the fragment and converts it to UTF-8. The save side has to handle short fragments made at once, longer ones made through the runner with a cancel that leaves the clipboard untouched, too-large and runner-busy warnings, and a later Save To Clipboard taking over from an earlier one. Tests should pin down that the formats offered stay the same, that an empty text is still offered, and that non-ASCII and emoji arrive byte-exact.